When several kept segments are stitched together, the join step invokes the cutter with the current result and the next segment as inputs and a new temp file as output, but it never asks the cutter to concatenate them. The result may therefore not be the segments played one after another. I want every join to tell the cutter to append the second input after the first, in all the ways the join command is built: from explicit paths and counters and from the editor state. Option flags such as -cvb and -noindex should still follow, as they do today.

Today JoinCommand builds a line of the form: the quoted asfbin.exe path, two blanks, -i with the previous result (temp named by counter minus one), -i with the current result name, -o with the next temp (counter plus one), then -y, then any optional switches in order, such as -cvb and -noindex. Nothing in that line asks for concatenation. The fix is to emit -append in every join, between the output argument and -y. Doing it inside the one function that formats the join line covers both the explicit-argument overload and the state overload, which presumably forwards to it. Putting the switch in the options struct would mean every caller has to remember it, and a join without it is never what we want.

Placement matters for the tests, which compare exact strings. I put -append straight after the -o path and before -y, so the optional switches still trail -y as before. The cut command is left alone; it stays as it is. SplitCommandLine has to give -append back as its own word, which should need no special handling since it holds no quotes or spaces. The test with awkward paths checks the split words directly.

The command tests then need updating: the two JoinCommand cases with explicit paths, the state-overload case (temp4 plus temp5 into temp6), and the split case with awkward paths. Each gains -append before -y, and the option order after it stays the same. Those tests pin down position as well as presence.

There is a knock-on effect elsewhere. A recording test checks which temp files are still there after a cancelled save. Once the join appends, temp0 is probably no longer left behind as its own file and instead lives on inside temp2. So the expected file states change from all present to the first one absent. I should look at the cleanup and cancel paths to make sure nothing then tries to reuse or delete temp0 on the belief that it still exists. I should also check whether any other code reads or parses the join line and expects -y right after the output.